Table borders in the RTF output are about to follow the rules the PDF draws, each with its own width and colour. The multi-page test model has a table with no rules, so nothing checks that rule colours get correct colour-table numbers, especially colours no text uses. Those numbers must stay right when pages are written out piece by piece.

The page-building helper makes a model whose fonts and colours arrive the way a real conversion meets them. Page 2 carries a one-cell table, but its rules list is left empty. That was enough while every cell border had a fixed width of 0.75 points in one colour. Now the exporter reads rules for border width and colour, and it notes rule colours for every page when it sets up the tables. So the model has to carry rules, or that path goes untested.

I'll give the table three rules: two horizontal and one vertical, in 0x808080, 0x00FF00 and 0x123456, all 1 point wide. The intent is that some of these colours appear in no text, and one matches a colour the page's text already uses. A test over this model should pin down two things. First, rule-only colours are numbered after all the text colours, because they are noted only once reading is done. Second, a rule that shares a text colour reuses that colour's existing number and does not add a duplicate entry. I build the rules with a small local lambda rather than borrowing the rule helper from the other test file, which sits in that file's anonymous namespace. I also widen the helper's comment to mention the coloured rules.